The game's input limits are scattered. Description size and nesting caps sit in the description loader's header, and fire depth and launch counts in the weapons code. Other file-size caps are spread across their own files with inconsistent names. Maintainers want every such budget in one shared place with uniform naming, so the limits can be reviewed and tuned together. Each caller should keep behaving as it does today.

Right now this fuzz check feeds arbitrary bytes through XmlNestingBound. When the bound is within the description nesting cap, it parses the text with TinyXML and checks that the real nesting from descriptionwalk::Nesting does not exceed the bound. The cap is kMaxDescriptionNesting, declared in the description document header along with kMaxDescriptionSize. Those two declarations are leaving that header in favour of a shared core/Budgets.h, under the names kMostDescriptionNestingLevels and kMostDescriptionBytes. So this file needs the new include, and its comparison needs the new name. Otherwise it stops compiling.

The check's logic should stay identical. It uses the same `<=` comparison against the same cap, and the same parse of the text padded with four NUL bytes. The description loader test still expects "nest up to 257 deep" at one over the cap, which probably means the value stays 256. I should confirm that in Budgets.h. The sibling fuzz file and the loader change in lockstep. No new test is needed beyond the existing suites still building and passing.